Tests and screenshot tools that show a toured screen each copy the same steps: look up its tour entry, prepare the room state, show the screen, then run the entry's follow-up keys. The copies can drift and show screens differently. One shared way to do this is wanted.

Right now OsdTest::panelKeepsOffWhatTheMenusShow uses std::find_if over room::screenTour() to find the ScreenVisit for its screen. It calls prepare on the room state, calls screens().show, and then calls after on the shown screen. BackdropTest does the same, and both screenshot programs inline the same prepare/show/after steps. I want one helper in the screen tour code that takes a Room and a screen name. It returns nullptr when the tour has no entry for that name or when the room cannot show the screen, and it runs after only when there is a screen to run it on.

The test keeps a single QVERIFY(shown), which now covers both the missing tour entry and the failed show. That loses a little precision, because the two cases no longer fail at different checks, but a null screen is enough to fail the test. The tools already handle a null screen, so their behaviour stays the same. A test should pin down that the helper returns the same screen, in the same state, that the inlined steps produced.